The query tool can only ask one server at a time. I want it to ask a whole set at once: several servers named on the command line, a master server's list, or a filtered set by minimum player count or by a player's name. Each server should come back as its own row, so finding a game doesn't take one run per server.

Right now main parses the options and then either replays a reply from a file or parses the single options.server into a ServerAddress and queries it. The option parser tracks only whether a server was given, so there is nowhere to route a request that covers many servers. Since the parser is moving to count servers and to add masters, minPlayers and player, QueryOptions probably can't keep a single server string. Callers should go through an options.Server() accessor instead, and both main and PrintReply's call to ReadAnswer need that switch.

I check options.serverSet first and hand the whole run to QueryServerSet. That keeps the single-server path, with its watch loop and team totals, untouched, instead of looping over that path. Progress output should go to stderr only when isatty(STDERR_FILENO) is true, so redirected runs stay clean. Tests should cover that several servers, or a master or filter, route to the set path. They should also check that the parser rejects from-file, watch, raw and the team options together with a set.